In the AD, AK and AL formats, a tie (`^`) is only pinned for a plain quarter note. Ties after dotted or tuplet notes have no defined output. They should convert predictably, following the duration the preceding note was converted to, and the loss tests should record that behaviour.

The loss tables already establish several conversions. A tie after `C中ド` becomes the rest `H`. A dotted sixteenth `E.中ド` drops its dot to `E中ド`, a dotted sixteenth rest `J.` becomes `J`, and a quarter triplet `2中ド` becomes `D.中ド`. What is missing is how a tie behaves when the note before it was dotted, a tuplet, or had its duration changed on the way out. I expect the tie handling simply emits a rest without regard to that converted duration, though I still need to check the parser.

The outcome I want is for the tie to become a rest matching the converted length of the previous note. So in AL, `D.中ド ^` gives `D.中ド I.`, and in AK the tuplet `3中ド ^` gives `E中ド J`. The dotted sixteenth is the awkward case in both AD and AL, since its dot is lost. There, the tie repeats the note, producing `E中ド E中ド` rather than a rest. The tests should pin each of these per format so that any regression in how the tie tracks the previous note's duration shows up.